A usage line whose timestamp lies years in the future, logged on a machine whose clock ran ahead, is trusted as written today. It then leads the today, week and window figures. Dates more than a day past the current clock should be taken as the time of reading. Dates within a day ahead should be kept.

Today LineParser::parseJson sets event.date to the parsed timestamp whenever parseTimestamp succeeds, and falls back to clock.now() only when it fails. So a line dated 2031, or 9999-12-31, becomes a real far-future instant, and the current window and period totals end up anchored to it. I want to treat such a date like an unreadable one: read now once and keep the parsed date only if it is no later than now + kLatestAhead, a day. Otherwise use now. I prefer this to clamping to the bound, because a clamped date would still invent a time the request never had. The one-day allowance keeps ordinary clock skew and time-zone slips.

The parser test should pin the boundary exactly. kNow itself is kept. kNow plus 86,400 seconds is kept. One second beyond that falls back to kNow. A date years ahead and the maximum timestamp also fall back to kNow. Store-level tests probably also need to check the window's end and that rows from the ledger get no free pass.